The plot model test that compares updating on an arrival with building afresh builds its records in a way whose values depend on the compiler's argument evaluation order. The second channel should reliably mirror the first, so the test data is the same everywhere and linters stop flagging it.

Today each record is made as PlotRecord(t, volts++, -volts). The increment and the negation sit in separate arguments of the same call, and C++ leaves their order unspecified. One compiler can give the second channel -v while another gives -(v+1). In the second case the two channels stop mirroring each other. The comparison in this test probably still holds, since both paths see the same store. But the data is not what it appears to be, and static analysis rightly flags the pattern. The same cleanup pass is adding braces and explicit initializers in other files.

I mean to read the value once into a local, bump the counter, and build the record from that local. I put this in a small lambda that captures volts by reference. Both the before loop and the arrival loop then share it, and the counter keeps running across them just as it does now. A one-line comment states the intent. The assertions stay untouched, and the test should pass unchanged, now with defined data.